In 4th-generation damage calculation, a defender with へんしょく (Color Change) should take on a multi-hit move's type after each hit. So with にどげり, the second kick should meet a pure Fighting-type defender. Today every hit uses the defender's original types, which gives wrong rolls. From the 5th generation the type changes only after the whole use, so nothing should change there.

Today, the code that works out later hits copies the first hit's setup, sets the new power, and calls computeHit without looking at the defender's ability. Every hit therefore keeps the defender's original types. That is right for the 5th generation, where へんしょく acts after the whole use, but wrong for the 4th, where it acts after each hit. I'll add kColorChange (96) to the ExactAbility enum and declare a changedColour(Hit&) hook in this header, next to the other per-hit ability helpers such as weakArmorActs. It returns false when the generation is not the 4th, on the first hit, for typeless moves, and when the defender already has the move's type. Otherwise it sets both defender types to the move's type, records a ColorChange step, and returns true. The caller then runs resolveEffectiveness again before computing the hit. I take a mutable Hit rather than a const one because the hook rewrites defTypes.

The recorded step needs wording in the log ("先の攻撃で…タイプに"), and the ability-name test should confirm that index 96 is へんしょく. The move test should pin down にどげり against the ability in both generations. In the 4th, hit two should match a direct hit on a Fighting-type species (Machamp) at power 30. In the 5th, both hits should match the unchanged defender.